A capture client that picks 15 frames a second by rounding, sending 666,667, is probably refused even though the camera offers 15. Video-call programs also change the rate between runs while the camera is connected. They stop the graph, call SetFormat and run again. The new rate has to reach every connection that carries the stream on, not only the camera's own pin. If any filter on the way refuses the new type, the graph must be left as it was, with the error reported. The timing tests also need to survive a streaming thread that is briefly held up.

Today the rate test only exercises SetFormat before the pin is connected. It treats a rate as offered exactly when the interval lies between the capabilities' MinFrameInterval and MaxFrameInterval, and it compares SetFormat against a fixed HRESULT per case. Timing is judged by MeasureTimeLine, which reports unexpected steps, a rate and an end lag over the whole run. The code that sets the graph's default clock and hands it to the sink appears twice, once in the rate test and once in the KivoSrcClocked fixture. So the test can only verify the unconnected path, and it can only verify a run where nothing ever stalls.

Two client behaviours fall outside that. The first is a client that derives the interval from a rounded frame rate: 666,667 lands just past the 15-frame end of the range and is probably refused. The second is a client that changes the rate on a connected pin with the graph stopped. The camera's pin can take the new type, but filters after it hold the type they were handed. A Smart Tee, for example, keeps passing 25 frames a second downstream, so the next run stamps and paces the samples wrongly.

In the filter, I am deciding whether a rate is offered by comparing it in rounded thousandths of a frame a second, then clamping the interval to the range. Under that rule 666,667 becomes 666,666 and 399,995 becomes 400,000. Close neighbours 399,990 and 666,700 round to 25,001 and 14,999 and are refused, and zero is refused too. For the connected case, simply reconnecting the camera's own connection is not enough, because connections further down keep the old type. Instead, I collect every downstream connection whose type matches the camera's connected type byte for byte, in stream order. Each of these is remade with the new type, skipping any whose ends already hold it. If one refuses, every connection goes back to the old type and SetFormat returns the refusal. If the peer then refuses the old type as well, the camera is left unconnected, SetFormat returns VFW_E_NOT_CONNECTED, and the rate stays as it was.

In this file, the rate cases carry the interval that should be taken (0 for refused), not an HRESULT. A new parameterised reconnect test builds a chain of src, pass, pass, grabber using the test's pass filter, whose input can refuse one interval or any interval. It runs the graph once first, the way a client previews. It then sets 15 frames a second and checks every connection end: 666,666 after success, and 400,000 as before after a refusal. After each case, a run must deliver the matching rate with stamps starting at 0. The VFW_E_NOT_CONNECTED case confirms that both ends are unconnected and that the client can link them again. The duplicated clock setup becomes one helper, used under ASSERT_NO_FATAL_FAILURE.

The timeline test now stalls the grabber's callback for 1.5 s at sample 250. A reader that falls more than a second behind is expected to skip ahead, and MeasureTimeLine would count that gap as a fault. So I am checking stamp rules instead. Each stamp must be one interval long, must never go back, and must not run more than one interval ahead of the clock. A skip is allowed only after the reader fell behind, and it must land on the interval due at the read. The sink records when the previous callback returned so the checker can tell whether the reader was behind. Rate and lag are measured only over the seconds in which the reader had caught up: still 25 ± 0.25 and under 80 ms. The test also asserts that sample 251 starts after sample 250 stops. Rate under load stays a benchmark figure, not a rule.

Elsewhere, the client-process tests cycle 25, 15 and 20 frames a second through stop, SetFormat and run. Those tests check all four types the builder's graph holds and the delivered pace. The pass filter needs the refusal knob and a run-start accessor, which is probably a small addition there.